The signal generator window is out of step with the other instruments. Its Print menu entry and Print toolbar button give no printout. It has its own Zoom In and Zoom All buttons, and its own copy of the capture-file save and open logic. It also keeps the signal names apart from the labels the user sees. What is wanted: Print from either the menu or the toolbar gives one picture of the window with no printer dialog. Open and Save behave as in the other instruments. The label captions are the names that get saved and restored.

Right now SGModule carries its own SaveCaptureFile and OpenCaptureFile, a couldNotRead helper, a fileName_ for the dialog, and a SignalNames array that sits beside the form's SignalLabel widgets. A save can therefore write names that differ from what the labels show. Command3Click and Command5Click drive two private buttons through ZoomInStep and display::ZoomAll. Command28 exists on the toolbar but nothing is connected to it.

Instead of patching this private copy, I want the generator to use the shared instrument capture-file flow and supply only what is its own: FillProgramSlots for its slots, SizeEntryOfFile, ReadCaptureFile, ReselectPod and RestoreCaptureFile. With that, SignalNames and fileName_ go away and the labels become the single source. Command19 triggers OpenMenu, so the toolbar and menu share one path. The callers of Command5Click (InitializeInstrument, SizeListClick) switch to ZoomAllClick. That makes ZoomInStep unused, so I drop it and its optional include. PrintMenuClick and Command28 both go to PrintFormImage, with no printer dialog. The WaveMouse events become empty overrides, because traces should respond to the mouse only in the waveform editor.

Tests need to follow the labels rather than the removed array. An open that stops before the labels must leave "Signal 0" in place. The round-trip test blanks labels 2 to 7 and checks the 232-byte header one byte at a time so a mismatch reports its offset. A new test should trigger the Print menu and then Command28. It expects two non-empty print jobs, zero printer dialogs, and at least 1000 ticks between the jobs.